Splitting text into tags and text is slower than it should be on documents with many short tags, because every tag pays for general-purpose searches. It should get faster, and the tags and text it reports must not change for short tags, long ones such as an icon held in an attribute, or input fed in pieces of any size.

Inside a tag, `TagStream::Feed` finds the next '>' with `chunk.find` whenever the cached `gt` is unknown or behind `pos`. It then searches for '<' in the range before it, and a '<' restarts the tag through `detail::RunEnd`. The cache only helps runs of '<'. A normal short tag always passes its own '>', so each tag costs two memchr-style calls plus a `substr`. For a few bytes of tag name, that overhead dominates. `RunEnd` is also an out-of-line call on every restart, even when the next byte is not '<'.

I want to look at the bytes just after `pos` one at a time, up to a fixed window clipped to `n`, and stop at the first '<' or '>'. Only when the window is used up before the end of the piece do I fall back to `find` for '>' and then '<'. The cached `gt` then means "first '>' at or after where a long search began", so its comment must say that. Dropping memchr altogether would make long tags, such as an icon inside an attribute, crawl byte by byte. I move `RunEnd` inline with an early return when `text[from]` is not `c`; this needs `<cstring>`, `<cstdint>` and `<algorithm>` in the header. The text-side search goes through a helper that returns `n` when no '<' is found, so the callers check for `n` instead of `npos`.

There is one edge case. If the window stops exactly at `n`, it has reached the end of the piece, and the tag must be kept as partial rather than searched further. The test should add a tag longer than the window and a trailing unterminated '<' followed by a long run, with a long run inside an unterminated tag before them. It should then check that the tags and text come out the same at every piece size.